The JSON pref store has two write paths: the regular scheduled write of the whole store, and the write that applies pending changes on top of the file. Each has its own copy of the "serialize to compact JSON, or log why the file was not written" logic. The copies can drift apart. Both paths should report an unserializable value the same way, with the same log message, so the message can be relied on and checked in tests.

Today `WriteChangesOverFile` builds a `JSONStringValueSerializer` over a local string and, on failure, logs the path with "not written: a value cannot be written as JSON" and returns without calling `ImportantFileWriter::WriteFileAtomically`. `SerializeData` repeats the same serializer-and-log block for `path_` and `*prefs_`. I want one helper in the anonymous namespace that takes the path, the dictionary and the output string, and returns whether serialization worked. Both callers keep their own surroundings. `SerializeData` still returns false early when `read_only_`, still records the write in the histogram before serializing, and clears `unwritten_keys_` only on success. `WriteChangesOverFile` writes atomically only when the helper succeeds. The path passed in matters, because the change-over-file path may differ from `path_`, and the log should name the file actually being skipped.

For tests, I capture ERROR logs around the deeply nested value case in `ReadsDictionaryAndWritesCompactJson`. The test should assert that the file text stays as previously written and that the "cannot be written as JSON" message appears. In the loop over read/change orderings, I also capture logs per case. The "may hold what cannot be read" message that the test expects when a vanished store leaves the file unchanged is probably emitted elsewhere in the store, and I still need to check where before relying on it.